When a message names a To or Cc recipient only by display name, with no address, that header goes out as a group without members. Our MIME reader throws such a group away, so the recipient disappears from everything built from the EML. The recipient should be kept under that name with an empty address. The round-trip tests that compare our EML and PST output against other readers then need to accept this. The PST check should expect one empty address per name-only recipient, and the summary check should allow a reader that counts them. Today these recipients are simply lost.

The MIME reader's AddRecipients handles a group by recursing into its members, up to mime::kMaxDepth. A group with no members therefore adds nothing. That is exactly the form a name without an address takes once written, so the recipient vanishes. I am changing the reader so that a memberless group with a non-empty trimmed name becomes a recipient with that name, an empty address and the group's type. Groups that have members still recurse as before. This file is the round-trip test, and it has to agree with that behaviour.

The test already handles one side of this for the sender. In ExpectSummariesAmongEmlRoad, it collects the lower-cased names of "from_entries" whose address is empty, sorts them, and accepts a reader that reports those names as its from_addresses. I now need the same collection for "to" and "cc", so I am lifting that loop into a small helper. It takes the message object and a field prefix, reads the "<field>_entries" array, and returns the sorted lower-cased names whose second element is empty. The from check then calls it with "from", and the logic stays identical.

For recipients in the summary check, the current code requires that each address a reader gives is either in mine or appears in the lower-cased raw header. It also requires that the reader's count equals mine.size() exactly. A reader that keeps the name-only recipients, as ours now will, lists one extra entry per name. So I relax only the count. It may equal mine.size() or mine.size() plus the number of name-only recipients for that field. Accepting either value keeps readers that drop them passing too. The failure message should print both numbers and the name count, so a mismatch is readable.

In ExpectPstsMatchEmlRoad, the current code compares found->to and found->cc, each joined with '|', against Strings of the "_addresses" array, skipping a field when Ambiguous says so. With the reader change, the PST side probably carries an empty address for each name-only recipient. So I build the expected list from the "_addresses" array, append one empty string per name without an address, sort it and join it. Since found->to and found->cc are handled the same way, I loop over pairs of the field name and a pointer to the list, which needs <utility>. I add the field to the failure output so it is clear which header broke. I am assuming found->to and found->cc come out sorted, as the old comparison against Strings seems to imply. That assumption still needs a check, because the empty strings sort to the front.

Ambiguous returns true when any address lacks an '@', and those fields are still skipped. Whether a name-only recipient already trips that depends on what "to_addresses" holds for it, so I should look at the fixture data. A header with several bare names yields several empty entries, which the count-based appending covers. A memberless group with a blank name is still dropped by the reader, but an entry for it with an empty address would still count as a name here, since NamesWithoutAddress only looks at whether an entry's address is empty.

A test should pin down a message with a bare-named To or Cc recipient alongside a normal address. The PST road should list the normal address plus an empty one. The summary check should pass both for a reader that drops the name and for one that counts it.